When "cho" follows a section word, as in "breakdown cho lấp lánh", the parser keeps "cho" inside the section's content. It should be treated as a connective, the same way "thì" and "là" already are, so that "build up cho rung tăng dần" works the way Vietnamese speakers phrase it. A bare build word followed by an effect, such as "build zoom", should stay a modifier and not open a section.

At present thenWords only knows "thì" and "là". So "breakdown cho lấp lánh" gets a section only through the rule for a clause that opens with a section word followed by an action, and "cho" ends up inside the content as "breakdown[cho lấp lánh]". Adding "cho" to thenWords makes it act like a colon, which gives "breakdown[lấp lánh]" and "build[rung tăng dần]". That is simpler than stripping "cho" afterwards. There is a catch in the clause-opening rule: "build" is also a modifier, so "build zoom" would now become a section. I exclude SectionLabel::Build from that rule. The explicit connective route still lets "build up cho …" form a section.

The tests I want: the updated breakdown expectation, the new "build up cho" case, and "build zoom" in the list of prompts that produce no sections. Separately, in modifierClause, a colour should attach to the previous effect only when that effect comes from an earlier clause and no op has been added yet in the current clause. Any other colour tints the step on its own. I compare against opsBefore for this, because multi-colour clauses probably show up in these phrasings.